Exporting to MusicXML (plain or with note-name lyrics, including the MuseScore hand-off) builds the export on a deep copy of the whole score document and only then writes it. For long scores this holds the document, its full copy and the complete output text in memory at the same time. The export should work through the score in a single pass and write the file as it goes, so its memory use stays modest. The written file must be exactly what it is today, a failed write must leave the target file untouched, and the score must be left unchanged.

Today exportMusicXMLFile builds the score file into documentText. It then deep-copies the whole document, builds `mode` on the copy, strips every tarn- element and writes the result. buildScoreXml does everything in one loop over the root's children: credits, the part list and every part. So the only way to get an export is a full second tree plus its full serialisation. That cost grows with the length of the score, and it is paid at the moment memory is tightest.

My plan is to split buildScoreXml. A buildScoreHeadXml takes over the extension removal, the score-wide settings, the credits and the part list. buildScoreXml then keeps only the loop over the parts, and behaves as before. The export can then emit the head and walk each part child by child. Each measure is built on a copy of its own, serialised and appended to a SafeWrite::StreamedFile. That file buffers the pieces and replaces the target only on commit, so a failure midway leaves the old file in place. I considered building in place and stripping afterwards, but the score's document and undo history must stay as they are. Copying one measure at a time keeps that guarantee without copying the whole tree.

The delicate part is that the model's handles point into the real document. While a measure is built on its copy, those handles have to be redirected there. For that I want ElementSlots::forEachInMeasure, which visits the measure's elements and the notes of one part with their lyrics, fingerings and directives. Parts beyond the model's part list must pass through unbuilt, as buildScoreXml already treats them. Each piece must also match the text the whole-document path would produce after being read back. That is why builtPartChild settles the copy as written text read back, rather than just serialising the built copy.

The test should load a fixture twice. It exports one copy for real. It builds the other the old way: for note names, generateScore first, then a ScoreFile build, then the mode build, read back through DomFromText, stripped of tarn- elements and printed with toString(1). The two outputs are then compared byte for byte. This should cover several writer fixtures in both modes, with lyric offsets moved so that the redirected handles actually matter.